The benchmark tool only reports how long it takes to read the search block and how many rows it holds. It does not show how fast a search runs. Short queries of one or two letters are the worst case for matching and ordering. The tool should report search timing for these, split into the matching phase and the title-ordering phase, with the result count, so regressions show up.

Right now main reads the search text block and prints only the elapsed read time, text.Count() rows, and a "(failed)" marker when loading fails. After that it goes on to report the library file size. The cost users actually feel is typing a short prefix. One or two characters probably match a large share of rows, so both the scan and the later conversion to ids in title order get expensive. Timing a real query shows this, and the read time does not.

For each of "q" and "qu" I compile the word with TMediaSearchText::Compiled, run Find, and take the elapsed time. Then I call IdsOf on the rows and take the difference from the same QElapsedTimer, so each phase gets its own number and I don't need a second timer. Using two prefixes of increasing length shows how narrowing the query affects the cost. The block runs inside the existing branch, after the read report. The printed count is ids.size(), so it reflects what IdsOf returns.